Tests across the suite that wait for a process to end, a window to show or a server to answer each use their own sleep-and-poll loop, with its own step and attempt count. One shared, bounded way of waiting is wanted so these waits stay uniform and readable.

In this DevTools pipes test, the program started by a launcher ends asynchronously after the launcher exits. The test currently polls process_is_running up to 200 times, sleeping 25 ms between checks, and then asserts EXPECT_FALSE. Other tests repeat the same pattern with different step sizes and counts. That loop's sleep_for is the reason for the file's std::thread include. I am replacing the loop with a call to a shared eventually helper in support/eventually.h. The helper takes a predicate and returns whether the predicate became true within its bound. The test then reads as one EXPECT_TRUE on "eventually not running". Once the loop is gone, the thread include is no longer needed here.

I use the helper's default timeout rather than spelling one out. So this test's bound becomes whatever that default is, and I still need to check that it is at least as generous as the roughly five seconds the old loop allowed. The predicate captures id by reference, which is fine because the call is synchronous. The assertion has to keep failing if the process outlives the bound, and it has to pass as soon as the process is gone.